Several test files no longer match the project's formatter output. The year report tests are an example: the expected CSV lists are aligned by hand one row per line, and trailing comments on the tax-estimate checks carry extra padding. Running the formatter across the tree therefore rewrites these files, which buries real edits in reviews and would fail any format check. The test files should be brought into line with the formatter's output so that it leaves them unchanged. No expectation, string or comment may change in meaning.

Right now the `year_csv` expectations in `TheFileHasTheSalesByYearAndStockThenTheYears` and `SalesMatchTheTaxFilesProfits` pass their `crlf({...})` arguments one string per line. The continuation lines are indented to sit under the first string, one column past the opening brace. In `TheTaxEstimateIsRoundedDown`, the comments `// 2031.5` and `// 3047.25` are set three spaces after their statements. They do not line up with the comment on the longer `Currency::from_units(49999)` line below them. This layout was done by hand, and the formatter disagrees with it: it bin-packs the strings up to the column limit and aligns consecutive trailing comments to a common column.

Most of the other changed test files show the same drift. There are the commission comments, the `take_changes` view mask, the chart values list, the CP932 byte string, the rounding case table, the menu lists and the tax CSV cases. So this is probably a tree-wide mismatch rather than something local to the year report. I want one pass that makes every test file a fixed point of the formatter.

I could keep the readable one-row-per-line CSV layout. I would do that by fencing these blocks off from the formatter, or by adding a trailing comma to each initializer list so the formatter breaks after every element, as it already does for the rounding case table. Both choices change source tokens or add directives only to preserve taste, and I would have to keep that decision consistent across every list in the tests. I'd rather accept the formatter's output as it stands. That keeps the edit purely mechanical and easy to review, and it gives future edits a single rule.

Wrapped string literals carry some risk. Every CSV line must stay byte-identical and in the same order. That includes the doubled quotes in `"みずほ,FG \"\"本店\"\"",` the decimal amounts such as `5000.5` and `153.5625`, and the empty string that separates the sales block from the year block. If an element is dropped or two literals are joined by accident, adjacent string concatenation could quietly produce a different expected file. So the literals need a careful check after reflowing. The trailing comments must also stay attached to the same statements, because they record the exact fractional tax values that the rounding-down test is about.

Apart from whitespace, nothing else in the file should change. The `ASSERT_EQ(report.years.size(), 5u)` check and the empty-sales check on `report.years[2]` stay as they are. The test names stay, and so do the preceding comment about the ソニー sale being costed at an earlier buy. The other test files get the same treatment at the same time, so that no formatter run leaves a partial diff behind.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and that is the evidence that the reflowed literals still spell the same files. The other check is to run the formatter over the result and confirm that it produces no further changes.